On a raster target, a rectilinear filled shape narrower (or shorter) than one pixel disappears completely. For example, a bar 0.3 units wide that lies inside one pixel column draws nothing. Thin bars should stay visible, even if only faintly, and not silently drop out. Wide fills and lines along the axes should still land crisply on whole pixels.

In qt_polyline, a fill on a raster target with c.pixel > 0 is passed through snapped(points, c.pixel, false) when it is rectilinear and not flagged kDrawAbutting. That moves its edges onto the pixel grid. If both edges of a thin bar, such as 60.1 and 60.4, fall within the same pixel column, they probably round to the same grid line. The snapped polygon then has zero width and fill_polygon paints nothing. I still snap, but I check the bounding rectangle of the snapped polygon. If its width or height is not greater than zero, I fill the original points unsnapped, so anti-aliasing leaves a faint bar in place. Testing the snapped result directly is simpler and more exact than guessing from the unsnapped size which shapes would collapse.

While here, I also harden the stroke path. It takes std::lround(pen.widthF() / c.pixel) to decide whether the pen covers an odd number of pixels. For an absurdly large pen width, that value can fall outside what lround can return, so I clamp it with std::fmin at 1e6 first. I restructure that branch the same way as the fill branch. The test should draw a 0.3-wide bar within one column at scale 1 and check that a pixel inside it is no longer pure white. The existing checks that axis lines stay on whole pixels should still hold.